When the capture tool fails to write a screenshot, it deletes whatever sits at the output path, even when that path is a device or other special file rather than a partial image. Cleanup should leave such files alone. Separately, PNG chunks with no payload (such as IEND) should get correct CRCs.

Right now `writeFile` calls `std::filesystem::remove` on the path whenever `fclose` fails or `fwrite` comes up short. The cleanup is only meant to drop a half-written screenshot. But the output path can be something like `/dev/stdout` or another device node, and in that case removing it is destructive. I'll guard the removal with `is_regular_file`, using the same ignored `error_code`. I prefer this to dropping cleanup altogether, because a truncated PNG left on disk is misleading. If the path is gone or unreadable, `is_regular_file` returns false and nothing happens, which is fine. The error message and the `false` return stay as they are.

In `pngChunkCrc`, an empty span can carry a null `data()`. zlib's `crc32_z` treats a null buffer as a request for the initial CRC value, so the type bytes already accumulated are thrown away. Skipping the second call when `data` is empty fixes that. A test should check the IEND chunk CRC against the known constant, and should check that a failed write to a non-regular path leaves that path in place.